The launch-agent side is moving off Qt, so the path rules (sandbox root, home, data and bus-service directories) need to work without Qt. The Qt-facing path functions must keep their current answers, including resolving a relative KESTREL_ROOT against the working directory.

Today Paths::root reads KESTREL_ROOT and returns QDir::cleanPath(QDir(value).absolutePath()). A relative value such as "inner/../roots/r1/" therefore becomes the current directory plus "/roots/r1": the ".." is folded and the trailing slash dropped. busServicesDirectory builds on dataHomeDirectory, which under a root is the root's "home/.local/share". The registry now uses std::string and libplist and cannot call these Qt functions. So I am moving the rules into a plain C++ PathRules and making Paths a thin wrapper that converts with QString::fromStdString.

The risk is that the std version, probably built on std::filesystem, loses something QDir handled quietly. Existing tests cover absolute roots with "./" and trailing slashes, but nothing covers a relative root. I want the test to set a relative root containing ".." and a trailing slash, then check both root() and busServicesDirectory() against QDir::currentPath(). That also shows the root is still re-read on every call.